The command-line session prepares the application folder but skips the start-up the tool needs without windows: loading settings, opening the errors database, choosing the variant, and taking the single-instance lock. So two instances can work on the same folder at once. Prompts are also printed with no regard to where they belong. Problem messages should go to standard error, and once a command writes data to standard output, every prompt should go to standard error so the data stays clean.

Right now CliSession builds a ScriptedPrompter, the registry, port and AppContext, and prepare() only seeds the folder from the templates. It reports failure through the error string alone. The GUI path does more start-up than that, and the CLI should reuse the same start-up steps in their windowless form, not repeat them by hand. I will hold them in a StartUp object owned by the session. A forward declaration is enough in the header. Because the member is a unique_ptr to an incomplete type, the session needs a destructor defined out of line. The object has to live as long as the session, because the single-instance lock must stay held until the command ends. Some failures, such as the folder being in use, may already be reported by those steps through the prompter. For those, prepare() returns false with an empty error so the caller does not print the reason twice. The callers of prepare() need a look to handle that case.

For the prompts, I will have the prompter report each prompt and its answer to an echo routine. Messages with an exclamation or critical icon go to m_err. Everything else, including each question and its answer, goes to m_out. A command that writes data to stdout turns on the all-to-stderr mode first. Tests should cover: a second session on a locked folder fails, warnings land on stderr, and nothing leaks into stdout once the mode is on.